Every virtual KKT should report its own firmware version, not one shared value. Changing the firmware on one device, such as the network one, should change only what that device returns in its status. The setting should be kept with the device in the store and survive a restart. Devices left unchanged should go on reporting their model's usual firmware. Without this, two devices with different firmware cannot be emulated side by side.

As I understand it, the firmware string in the status answer (ECRSoftVersion after GetECRStatus) probably comes from the model's parameters. Then every device of a model looks the same, and there is no way to give the network device a different version. I want the version to be part of each device's configuration, saved in the device store like the rest of it. The model's value should stay as the fallback for a device that has no version of its own. How that fallback is decided, for example by treating an empty value as "use the model's", still needs a look where the status answer is built.

The test takes the last configured device, which is the TCP one. It sets its firmware to "C.1", writes the configuration through TEmulatorTestInterface::SetDeviceConfig, and restarts. The restart shows the value comes back from the store and is not only held in memory. The test then checks that the TCP device reports "C.1". A fresh driver on the serial device must still report "D.1", so one device's setting does not leak to the other. The headers this test includes now sit under emulator/model and emulator/dialogs, so its include paths have to follow.